Playing the roll and zooming its picture can only be done from the Roll menu or its keys. No buttons in the window do it, and the main tool bar has room only for file and edit commands. I want a Roll band docked below the tool bar and dialog bar, above the report. It should hold Play/Stop and the three zoom commands, and each button should have the same tool tip, status-bar prompt and enabled state as its menu item. Play should show Stop while the roll plays. The View menu needs a "Show or hide the Roll tool bar" item, checked while the band is visible.

Today CMainFrame::CreateBands builds the wxAuiToolBar m_toolBar from ToolBarCommands and ToolBarImages. It sets a 16x15 bitmap size and adds each command with CommandToolTip and CommandPrompt, treating a zero id as a separator. It then docks that bar and the dialog bar, which holds a line of text. The status-bar prompts for buttons come from OnToolBarMotion and OnToolBarLeave, and the constructor binds those handlers to m_toolBar alone. Play and the zoom commands exist only as menu items and accelerators, so a second band is the missing piece.

I could copy the tool-bar construction block for a new bar, but that would duplicate the image indexing, the separator handling and the motion bindings. Instead I'll pull out CreateToolBand(commands, images), which builds, realizes and binds one band and returns it. CreateBands then makes m_toolBar and m_rollBar from it, feeding the new band from RollBarCommands and RollBarImages. Moving the motion and leave bindings inside that function means every band shows prompts the same way. OnToolBarMotion currently assumes the bar is m_toolBar, so it has to learn which band the pointer is over. I'll remember that in m_pointedBand next to m_pointedTool, so the handler looks the tool up in the right bar and a leave event from one band doesn't clear a prompt set by the other.

The band docks at the top in a row after the tool bar's, with a gripper like the other bands. Its pane gets the name kRollBarPane, "rollbar". Enabling should follow the menu through ordinary update-UI with the same command ids. That way Zoom In is enabled on the whole-roll view, Zoom Out and Whole Roll are disabled, and Whole Roll becomes enabled after zooming in.

Play/Stop needs its picture swapped while the roll plays. I'll keep m_rollBarShowsStop and change the bitmap only when the playing state flips, so the bar isn't redrawn on every idle. Hiding is handled by a new View item, kViewRollBar, routed to OnViewRollBar and OnUpdateViewRollBar. These call ShowRollBar and IsRollBarShown, which show the pane, check it, and call m_paneManager.Update() so the report moves up to fill the space and comes back to the same spot afterwards. The menu definitions still need the new item with its prompt, and I should check whether the layout persistence code knows about the extra pane.

The test covers the layout first. The band is docked at the top in a row below the tool bar's, has a gripper, is on screen below the tool bar, and ends above the view window. It has exactly five items in order: Play, a separator, Zoom In, Zoom Out and Whole Roll, each with its short help. Pointing the simulated mouse at each button must put its prompt in status pane 0.

It then clicks through the buttons. Zoom In raises pixelsPerInch and enables Whole Roll. Play starts the roll and changes more than 20 pixels of the band, and a screenshot is saved. A second click stops it, and Whole Roll brings back the whole-roll view. Finally, toggling kViewRollBar unchecks the item, hides the band and moves the report up, and toggling it again restores the report's exact top.

The existing test of the Roll menu prompts also gains the new View item's prompt.